The JSON text sent back to the page for a command answer ({ok, value} or {ok: false, error}) is built inside the WebKit reply code, so it can only be checked through a live web view. It should be buildable and testable without WebKit, and keep printing floats in their shortest form.

Today the static reply function in the WebKit-facing file builds an ordered_json envelope: ok set to true plus value when the CommandResult holds a value, otherwise ok set to false plus error. It turns the envelope into text with json_text so floats come out as their shortest text, not whatever dump() gives, and then wraps that string in a JSCValue for the context of the message it answers. The envelope logic has nothing to do with WebKit or JSC, but sitting there it cannot be tested without a web view. I plan to move it into the bridge router as a free function, declared in its header next to answer_once. I leave the JSC handling in the reply code, since it must stay tied to the message's own context.

The reply code then includes the bridge router header in place of json_text, and the router file includes json_text. A test should pin the exact text for both branches. The key order must be ok first, which ordered_json keeps. It should also check that a float value comes out in its shortest form, and that an error string appears verbatim.